In the merged bidiagonalisation, when both the left and right sides are active, the accumulation of updated columns into the running sums handles at most four columns per pass. So the sums vector is read and written once for every four columns. For wide trailing blocks this makes repeated memory traffic on the same short vector the main cost. I want the same result computed with fewer passes over the sums, so that one pass covers more columns. It should work on the plain, AVX2 and AVX-512 paths alike, and the rounding order of the per-column additions must not change.

Today, in BidiagonaliseMerged, the loop for the case where leftActive and rightActive are both set first takes columns in groups of four. Each group builds an array of four column pointers offset by o and calls accumulateUpdatedFour. That call runs AccumulateUpdatedFourBody, which for each k reads t[k] once, adds (c_q[k] + f_q*y[k])*r_q for the four columns in order, and writes t[k] back. The columns left over after the fours go through the narrower paths that already exist. The function pointer is chosen once, by CPU feature, from the Plain, Avx2 and Avx512 variants.

The cost comes from t, the sums slice at sums + o. It is loaded and stored once per group. With four columns per group, a block of width n makes about n/4 full passes over t. Each pass must also stream four column slices plus y. Doubling the group size halves the traffic on t and y. The factors f and r are scalars hoisted out of the loop, and with eight of each they should still fit in the vector registers of AVX-512, though on AVX2 some may stay on the stack.

I will write an eight-column body with the same shape as the four-column one. It hoists c0..c7, f0..f7 and r0..r7 out of the loop, and it adds the eight terms to a single running sum in column order. Keeping strict left-to-right addition means that an eight-group gives bit-identical results to two four-groups on the same columns, because the chain of additions into t[k] is the same. I choose that over splitting into two partial sums, which might vectorise better but would change the rounding. I also choose a fixed eight-wide body over a template on the column count: the four-wide body is already written out by hand, and matching it keeps both easy to read and lets the compiler fully unroll.

The function-pointer type used for four is the same signature that eight needs. I will rename it to AccumulateUpdatedColumnsFunction and use it for both pointers. I will add Plain, Avx2 and Avx512 wrappers for eight, and assign them in the same feature-dispatch branches that set the four-wide ones. In the loop, an eight-wide stage goes before the four-wide stage, guarded by k + 8 <= k1. It passes dots + (k - 1), ai + o, sums + o and row + (k - 1), just as the four-wide call does. Whatever is left, fewer than eight columns, falls through to the four-wide stage and then to the narrower paths, so every column from k0 up to k1 is still covered once. While I am in the file I will also re-wrap the signatures of UpdateTwiceBody and AccumulateUpdatedAvx512 to the wider line width. In another file, UpdateTwiceThenColumnProductsAvx512 gets the same re-wrap. This is formatting only.

The edge cases are a column range shorter than eight, which skips the new stage entirely, and counts of 0 or 1, where the loop body runs zero or one time. The __restrict qualifiers on c0..c7, y and t assume that t does not alias any column or y. That already holds for the four-wide call, since sums is separate storage, so the same pointers keep the same guarantee.

A test should run the bidiagonalisation on matrices whose active widths give remainders of 0 through 7 modulo 8, plus one width below 8. It should check that the singular values, or the reconstructed product, match the previous results exactly, and not just within a tolerance, because the summation order is unchanged. Where possible it should do this on each dispatch path, Plain, AVX2 and AVX-512.